The camera tests' temporary-file helper only builds on POSIX systems. It relies on `mkstemp`, `unistd.h` and a hard-coded `/tmp` path, so the test file does not compile or run on Windows. The helper should work on any platform the project targets, using the system's temp directory. File names must stay unique, because ctest runs several test processes side by side.

`TempFile` currently makes a file from the pattern `/tmp/fx_camera_XXXXXX` with `mkstemp`. It writes the bytes through a raw descriptor, closes the descriptor, and calls `unlink` in the destructor. Each of those calls is POSIX-only, and `/tmp` does not exist on Windows. The fix is to use only the standard library. `std::filesystem::temp_directory_path()` supplies the directory, `std::ofstream` in binary mode writes the bytes, and the non-throwing `std::filesystem::remove` overload cleans up. A destructor should never throw, so it passes an error code and ignores it.

The part that needs care is uniqueness. Without `mkstemp`'s pattern the name has to come from somewhere else. A counter would collide across parallel ctest processes. So I use a function-static `std::mt19937_64` seeded from `std::random_device` and add a `.cam` suffix. Unlike `mkstemp`, this does not create the file exclusively, so a clash is possible in principle, though a 32-bit random seed makes it very unlikely. I still abort if the stream fails after writing. An empty byte vector writes nothing and leaves an empty file, which is the same as before. No new assertions are needed: the existing tests that read camera files through `path()` should simply pass on every platform.